On a half-duplex (RS-485) line, RTS drops before a long command has fully left the wire, so the meter never gets the carriage return. The spec's example is 22 characters at 1200 baud: the line needs about 183.3 ms, but RTS falls earlier. RTS should fall no earlier than the last stop bit and not much later, at every rate, even when the driver is still busy. A line that sends junk and never a carriage return must not hold a receive open without end. When the program starts to close, every wait must end at once.

For a half-duplex send, the code keeps RTS up until the output has drained. At first it works from CharTime, which is a whole number of milliseconds per character, plus a small margin. Then holdUntilSent asks the port how many bytes are still pending and sleeps for the line time of all of them, at least 1000 µs, before it asks again. At 1200 baud CharTime is 8, but a character really takes about 8.33 ms. So 8 × 22 + 3 gives 179 ms while the data needs 183.3 ms, and RTS falls during the carriage return. Sleeping for the full pending count is also coarse in the other direction. If the count is read partway through a character, the next wake-up can land almost a whole character late. At 300 baud that is over 30 ms of the meter's answer time lost.

The fix I want is narrow and lives in holdUntilSent. It should sleep only while all but the last pending character go out, then move in millisecond steps, so RTS falls within a millisecond of the last stop bit. I don't want to improve the CharTime estimate instead. Only the driver's queue shows what has actually left, and it also covers a driver that is still busy with earlier output when we write. The raw send form uses the same wait, so it gets the same behaviour. That wait has to go through the pump so the windows keep yielding.

The tests need to pin this down exactly. At 300, 1200, 9600 and 19200 baud, with a short command and a 135-character one, RTS off must come at or after the write time plus the ceiling of chars × 10 bits. It must also come no later than the greater of that plus 1 ms and the old CharTime-based figure. Input is discarded 8 ms after RTS off. For the spec case I want RTS off at exactly 184 ms. A fake port with output latency shows that the queue wait holds. The raw form at 1200 baud with latency must also yield and end with no bytes left to write.

Second, the receive. A line that brings a little junk every 50 ms resets any quiet-gap time-out, so the receive can run on. It needs an overall limit. I plan two seconds, then two more, then the line time of 141 characters, which brings the limit to 8.7 s at 300 baud. A test must show the receive fails within that limit for new and old firmware, whether each burst is 1 byte or 40. It must wake once per burst, not spin, so fewer than 2000 yields. A companion test makes sure the limit is not too tight. The longest lawful reply, 140 characters and a carriage return at 300 baud, started just before 2 s, must still be accepted.

Third, the program ending. Once the session marks the link as ending, WaitMs, WaitSeconds, a receive with nothing yet, half-duplex and raw sends at 300 baud, and closing must all return within about a millisecond, with no spinning. After that, nothing more may be written, ask must fail even if a reply is waiting, and a one-second wait must take no time. A receive in the middle of a reply must fail at the moment of ending. That holds even for old firmware, which would otherwise take a partial reply after a quiet line.

The tests call the identify and reply-collector helpers, ask and send, so the test file needs those headers and functional for the case table. The shared FakeSession probably needs scheduled clock events, timed delivery, output latency and a line-free time.